Separating a container currently changes the process's working directory into the output directory for the rest of the run. The temporary "tag%u.tmp" copies land there only because of that side effect. Separation should leave the working directory alone. The tag copies should be created, reopened and deleted in the run's output folder explicitly, and the same error messages should still appear when that folder can't be used.

Today `separate_container` takes a `const char* output_dir` and passes it to `open_container_input`. That function calls `sys.change_dir(output_dir)` when the pointer is non-null and reports "Couldn't change directory" if the call fails. Everything after that, including `split_into_tag_files` creating tag files through `FileSink` and `TagFileWriter`, relies on the current directory. A process-wide working directory is fragile, and it quietly decides where the container path and later files resolve. So the header should take a `const OutputFolder&` for the separation and pass a plain `Folder` (`folder.at`) down to `split_into_tag_files`. The folder then travels with the files. `TagFileWriter` keeps its own copy of the folder and hands it to `create_temp` and `open_append`. `TagFileList` records the folder next to `sys` so that `remove_all` can call `remove_temp(folder, name)`.

`open_container_input` no longer changes directory. It checks `folder.open_error` and reports a failure with the old wording by setting errno from that value. The input path itself is opened relative to an empty `Folder()`, which probably keeps it resolving as before. The header comment should stop promising that the run enters the output directory. A test should pin three things. The tag copies appear inside the output folder. The working directory is unchanged after a separation. A folder that failed to open still yields `failed` with the "Couldn't change directory" message.